Screen readers get almost nothing useful from the main INI window. The section tree, the key list and the status bar have no spoken names or descriptions. The status panels read as raw text, like "NUM" or a bare path. A blind user can't tell what each control is for. Each control needs a clear Chinese name, and a description where that helps. Separately, a file: URL passed on the command line should open the local file it names.

Right now createViews gives tvwSections, lstKeys and the status bar only object names. Assistive technology falls back to whatever the widget class offers, so the tree and the list are announced without saying what they hold. I'm setting accessible names and descriptions on the tree ("项") and on the key list ("名称和数据"), plus a name for the status bar. Putting them here keeps them next to the other widget setup. The panels' names belong in the status-panel code, because their text changes whenever a file opens. A label is read by its name instead of its text, so the path and count names have to carry the text along with a prefix. That work goes in showTexts. A test should query QAccessible for each control and each column heading and check the name and whether a description is present.

dropEvent works out whether the file name's bytes survive. It percent-decodes the URL path inline and hands the result to fileNameBytesSurvive. The command line now also accepts file: URLs and needs the same check, so I'm moving the expression into a shared urlNameBytesSurvive helper. dropEvent then calls the helper, so both places judge a URL the same way and the comment about encoding lives in one spot.